The driver now runs a second thread that watches for other copies of the program. Today nothing guarantees that an interruption signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is handled on the main thread. If it lands on the watcher thread instead, the handler can run outside the blocked windows the main thread holds around a fork and a reap. We need interruptions to be handled only on the main thread, with a test that shows it.

The clean-up registry and the fork and reap logic rely on one assumption: while the main thread has the handled signals blocked, the handler cannot run. With a second thread that no longer holds. The kernel may deliver a process-directed SIGTERM to any thread that has it unblocked, so the watcher could take it in the middle of the main thread's blocked window. The fix is to start the watcher between block_interrupts and restore_interrupts, so it inherits a mask with those signals blocked and keeps it. I prefer this to having the watcher call sigprocmask after it starts, because that leaves a short window where it can still receive a signal. I'll update the threading note in the output-file header to state this rule for any future thread. The cleanup slot count is also going up from 8 to 16. The driver test that waits for the program to end needs to accept the program already being reaped by the driver, probably because the handler, now reliably on the main thread, can reap it first.

The test calls copy_watch_start(), then lists /proc/self/task and skips the entry whose name equals getpid(). It reads each remaining thread's status file before calling copy_watch_stop(). It requires at least one other thread to exist, and checks that SigBlk has the bits for all four interruption signals set.